When a streamed SELECT reads a row with a very large text or blob value, the value is copied out of the MySQL client library's row buffer into the record's field. A writer that then sends the row on, for example to a PostgreSQL target, copies it yet again. For multi-megabyte values this doubles memory traffic and peak usage. Large values should be usable straight from the bytes the client library already read. The reader must not advance past that row, or end the result, until everyone holding those bytes has let go of them.

Today store_to fills the window row by row with mysql_fetch_row data through fill_keeping_failure. It stops at n_max_records or when the accumulated bytes, field overhead included, reach the window limit. Every value is copied into the record, and the row buffer is reused by the next fetch. So nothing downstream can point at those bytes. I want a large value to also be exposed as a view on the library's buffer. That only holds while the buffer is untouched, which means no further fetch and no end of result.

So any row holding a value of at least udb_lent_field::min_size, unless the row failed, ends the window. Its large fields become udb_lent_field, converted in place by sql_record::lending_field, which keeps name and value. Each lends a string_view of the row bytes together with a shared lease token. The token's deleter sets an atomic flag and notifies it. The next store_to call, and the destructor, first call take_back_lent_bytes. It ends lending on the fields, drops the query's own token, and waits on the flag until the last outside holder, a writer thread or a stored batch, releases it. I prefer a shared_ptr with a custom deleter over a counter I would have to maintain myself. The lease then travels with ordinary copies, and "last holder gone" comes for free.

Edge cases I need to handle:
- I only try lending when the row's summed lengths reach min_size, so small rows pay nothing.
- A NULL column or a short column in a large row is skipped.
- A failed row lends nothing.
- In the destructor, the window's records may already be destroyed, so I clear the field list without touching it. I still wait for the lease, because ending the result rewrites the buffer.
- If nobody takes a lease, dropping our token releases it at once, so no one waits.

The header needs the new members, the atomic include and comment updates. On the consumer side, the PostgreSQL row builder should take a lease only when the lent bytes equal the value exactly, and for text only when a zero byte follows them. The test should insert rows with large values between small ones. It should check that the lent fields' bytes equal their values, that a lease held by a sleeping thread delays next() until it is released, and that every lease has expired after next(). It should also check that all rows arrive, in order and with the right sizes.